The "Timed Intensity Test" entry under the special-test menu stays hidden even when factory menus are switched on, so factory staff cannot reach it. It should start hidden like today, then appear and disappear together with the other factory-only menu items.

SetFactoryMenusVisible walks a fixed list of factory QActions and calls setVisible on each one, plus the netbook controls submenu's action, and also toggles FactoryCommReply. mnuTimedIntensityTest is not in that list. It is created hidden, so nothing ever shows it. Its sibling mnuTimedStabilityTest is in the list, and that is why it follows the factory switch while the intensity test does not. The simplest fix is to add mnuTimedIntensityTest to that initializer list. I prefer that over a separate show call elsewhere, because the list is the one place that decides factory visibility.

The menu tree test needs a state for "created hidden, but toggled with the factory items". The existing Hidden state means "always hidden", and Factory means "initially shown". So the item table gets a new state. The creation check treats this new state like Hidden: the action is not visible and may be disabled. The SetFactoryMenusVisible check treats it like Factory: it is visible exactly when the switch is on. The test should pin down both sides.